Before writing, both the installer and the compile-to-files tool clear out temporaries that a killed earlier run may have left beside each of their output files. On POSIX this costs one full listing of the folder per file, so the same folder is read over and over while its lock is held. Callers should be able to hand over all their target paths at once and have each folder looked through only once. The same rules must hold for what gets removed: the right name form, regular files only, owned by this user.

Today `remove_leftover_temporaries` takes one path. The POSIX version opens its folder with `opendir` and reads every entry. It checks each against `is_temporary_name_of` for that one target and unlinks matches that `fstatat` without following links reports as regular files owned by `geteuid()`. Both callers loop over their three or more names and call it once per name. Nearly every path shares one folder, so that folder gets fully listed once per target. The Windows version is different: `FindFirstFileW` takes a pattern, so each call only asks for that target's own leftovers.

I'll change the signature to take a span of string pointers, which both callers already have (`every_name`, and an array I'll build in `write_as_one_act` in place of the braced list). On POSIX I group the paths by `folder_of` and list each folder once. A `looked_through` flag marks paths already taken into a group. An entry counts as ours if it matches any target of that group. The stat, owner and link checks stay exactly as they are. An `opendir` failure now skips to the next folder instead of returning, so one unreadable folder doesn't stop the rest. Grouping is quadratic in the number of paths, but the lists are tiny, so a map isn't worth it. Windows keeps one pattern search per path inside a loop, because a whole-folder listing would be worse there. The header comment needs to say that each folder is looked through once.

The test should pass paths from two folders, with two targets in one of them and the paths given out of order. It must check that each target's own leftovers go in both folders. Other targets' leftovers must stay, and so must case variants, directories and symlinks.